When an author, subject or language is renamed in its own window, the main window's edit area ignores the rename. The author, subject and language boxes still show the old name, and Undo brings back the old name too. If the user then saves, the quotation is written with a name that no longer exists. The boxes, and what Undo restores, should follow a rename made elsewhere. A pending text edit should stay pending, and a name the user typed that differs from the renamed one should be kept.

Today EditArea keeps the values it filled in for the current quotation (initial_author_, initial_subject_, initial_language_) and uses them for Undo and change detection. It never listens to the rename events. AppEvents already emits authors_changed and subjects_changed with old and new names. languages_changed takes no arguments, so it needs old and new codes as well, and whatever calls languages_were_changed has to pass them; that still needs a look. I will connect all three events in wire() to a single helper that takes the combo box and its initial value. The helper does nothing if either name is empty or the two are equal. Otherwise it compares the old name with both the initial value and the box text, folded the Jet way with jet::folded and trimmed, since names probably match case-insensitively. When the box matches I set the new text under FlagScope on filling_fields_, so it does not count as a user edit. Then I rerun Check_change, so the editing state reflects only the real pending edit.

Rewriting both the box and the initial value is the point. If I updated only the box, Undo would bring back the stale name. If I updated only the initial value, the box would wrongly look edited. A box holding some other typed name stays untouched. A test should rename the author, subject and language while a text edit is pending. It should check that all three boxes follow, that Undo restores the text but keeps the new names, and that saving stores them. It should also check that a different author typed in the box survives a rename and that Undo then brings back the renamed author.